Only the data-file tests can start a second program that holds a grade book's lock. That code is a test buried in the same binary and run through a gtest filter, so the shell tests cannot use it to check what File > New does to a file open elsewhere. It should become a shared test helper that any suite can start on a file.

Several behaviours are also unpinned. A link or another spelling of a path should still find the program holding the file, and no second lock file should appear. After "Open anyway", the lock should pass to us when the first program quits. New grade books should be readable by the teacher alone. A file left mid-change on a read-only disk should get a clear explanation.

Today the other program lives inside the data-file test source as a fake test, LockHolder.HoldsTheLockUntilItsInputCloses. The test that needs it re-runs the test binary through QProcess with TALLYROLL_HOLD_LOCK set and a --gtest_filter. It reads stdout until it sees "held", then checks that the process is still running. This works, but it is tied to that one file and to gtest's filter machinery. It also pulls QProcess, iostream and string into the test source. The shell tests now need the same thing, to show that File > New refuses to replace a file another window has open. So I want a support helper, OtherProgram, built from a path and a Holds kind. It offers started(), pid(), kill() and quit().

On the other side, the test main checks OtherProgram::RunIfAsked() before QApplication is set up. If it returns a code of zero or more, the process is just the holder and exits with that code. This is better than a filtered test. The child never starts gtest or a GUI, and any suite linked against the same main gets it for free. The call site also gets simpler. started() replaces the wait-and-check, and kill() should itself wait for the process to end, so the separate waitForFinished goes.

With the helper in place, I want to pin down what "one file, one lock" means. A symlink in a subfolder, "sub/../shared.TLR" and "sub//../shared.TLR" must each produce the "is already open in another Tallyroll window" message, and that message must carry the holder's pid. Answering No must fail every time. The lock file must be resolved from the real file, not the spelling. So no sub/link.LDB may appear. The test checks that explicitly.

The takeover case matters because after "Open anyway" two programs have the file and only the first holds shared.LDB. I read the holder through QLockFile::getLockInfo on that path. First I expect it to be the other program's pid. After quit(), a graceful exit rather than a kill, I expect it to become our own application pid within five seconds. This is probably a poll, not an event, so qWaitFor fits. Closing the data file afterwards must remove the lock file, so the takeover does not leak a lock.

For permissions, I set umask to 022 and restore it with a scope guard. A newly created file must still be 0600. It must stay 0600 after opening and writing a class, since a rewrite could recreate the file with default bits. The shell test covers the mirror case: overwriting a group-readable file keeps 0640. A fileMode fixture reading st_mode & 0777 serves both.

The read-only hot-journal case needs a real journal. I use journal_mode DELETE and cache_size 2, and insert enough rows inside an open transaction that pages spill. Then I copy both the file and its -journal onto the small disk (probably the SmallDisk fixture, which still needs a look) and make it read-only. Opening must fail with the exact message naming the path and 'died.TLR-journal'. The bytes must be unchanged and nothing left open. The test skips when no file system can be mounted. Finally, the anonymous namespace now closes at the end of the file, since nothing outside it is left.